When VICs are removed from a CTA block whose HDMI VSDB sets the interlaced-latency flag but not the latency flag, the editor should still update the HDMI 3D mask and 2D_VIC_order fields. It should find those fields where the decoder reads them, so the edited EDID stays consistent with its own description.

The HDMI VSDB fields that follow the VICs are adjusted on edits. The hdmi3dFieldsFollowTheVics test covers this with --move-vic and --remove-vic on a block whose flags byte is 0x20, meaning only HDMI_Video_present is set. With that byte the 3D fields sit right after the flags, which is the easy case. If the flags byte is 0x60, the interlaced-latency bit is set but the plain latency bit is not. The decoder then reads no latency bytes and finds the 3D fields at the same place. I suspect the editor works out that offset on its own and skips interlaced-latency bytes whenever bit 6 is set. It would then rewrite the wrong bytes. I still need to check exactly how the editor locates the offset.

The fix is for the editor to follow the decoder's reading, with no separate rule of its own. The decoder's table from HDMI_VIC to VIC is also moving into CtaVideoFormats::vicOfHdmiVic, so both sides can share that mapping. The test should use flags 0x60, remove VIC 4, and then check the whole VSDB. The 0x60 must stay as it is, the 3D mask must drop and shift, and the 2D_VIC_order entries must be renumbered, matching the expected bytes exactly.